The startup and settings code still uses legacy names that say little to someone reading it. The configuration store is called TMemIniFileDERVO. The command-line parser is cdsCmdLine. The startup object is TdmMain and lives in dm_main.h. The registry wrapper is Registro. The tests follow the same Italian fixture names, such as SelezioneTest and CatalogoTest. I want descriptive English names for these types, for the headers that declare them, and for the test fixtures built on them. Behaviour must not change, so that newcomers can find and read the startup path.

The test file exercises configuration selection: SelectConfigurationFile, ReadConfigurationStamp, the previous-copy keeping, and the clear-password encipher hook. It includes "core/app/dm_main.h", names its fixture SelezioneTest, and works with TMemIniFileDERVO throughout. That type is constructed from a file name, read back through Rileggi, passed by reference to the encipherClearPassword lambda, and built directly in the stamp table test. None of these names tells a reader what the thing is. "DERVO" is an unclear suffix, and "dm_main" gives no hint that the header holds the startup selection logic.

The plan is a pure rename across the project. The ini-backed store becomes IniFile in "core/settings/ini_file.h". The selection declarations move behind "core/app/startup.h". The startup object becomes TessarStartup, and its options type becomes Services::Options. cdsCmdLine becomes CommandLine, and Registro becomes UserStore in "core/settings/user_store.h". Some form headers move under core/run, queue_overview.h moves from core/run to core/queue, and I will fix the includes that point at them. I am deliberately keeping the method names as they are: ReadString, WriteString, FileName, SwitchPresente, ValoreParametro, DecriptaPassword. Renaming those as well would make the change much larger and harder to review, so it is better as a separate step. The one method I do rename is edConv_Change, which becomes ApplyConversionFields, because its call site reads as a form event handler rather than an operation.

The header that declares ConfigSelection, SelectionOutcome, ReadConfigurationStamp and ReadOnlyConfiguration has to switch each TMemIniFileDERVO mention to IniFile. That covers the std::function parameter of encipherClearPassword, both unique_ptr members, and the const reference in ReadConfigurationStamp. The operator tool needs the same treatment for its ini_ member, its TessarStartup member, its constructor, and the CommandLine helpers Switch, SwitchValue and StatusFormOf. The message catalogue test needs its registry factory lambda to return UserStore& and its member retyped. Anything else that names the old types, such as production sources, other tests, or build files listing the moved headers, still needs a look. A stray old name will simply fail to compile, which makes missed spots easy to find.

In this test file the fixture becomes ConfigSelectionTest. FileEsistenteTest has to derive from the new name. Every TEST_F that uses the fixture has to follow, including the stamp table test and the cipher test. The TEST(NameFromDialog, ...) cases do not use the fixture and stay as they are. The parameterised suite's CasoFile and PrintTo need no change. I am leaving the Italian local names like Seleziona, Rileggi, esito and ricordati alone. They are helpers local to this file, and renaming them would only add noise.

A possible edge case is a clash. A new name like IniFile or CommandLine could collide with something already declared in namespace tessar or in a platform header, so I should check that before settling on them. Test names also change. Any CI filter or list of expected failures keyed on SelezioneTest or CatalogoTest would have to be updated too, if one exists.

No new tests are needed, because behaviour stays the same. The existing suite is the check. Selection outcomes, stamping, previous copies that hold no clear password, and the stamp table must all pass unchanged under the new fixture and type names. A clean build with every old identifier gone shows the rename is complete.